The stdout redirection call in Spawn is wrapped across two lines, while the surrounding file-action calls each fit on one line. It should be reformatted to match the project's formatting style so the file stays consistent and formatter checks pass. Behaviour must not change.

In Spawn, the child's file actions redirect fd 0 from /dev/null, then open out.c_str() on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. When err is empty, fd 2 is dup'd from fd 1. That open call is the only one split over two lines, with the mode dangling on the continuation line. It probably comes from an older, narrower column limit, and it now differs from what the formatter would produce under the current configuration.

The fix is to join it onto one line with the same arguments: fd 1, the same path, the same flags and 0644. The order of posix_spawn_file_actions_addopen and adddup2 stays as it is, so stdout is still opened before stderr is duplicated from it. I would not restructure the call, for example by pulling the flags into a local variable, because the goal is to change formatting only. Nothing else needs to change, and no new test is needed beyond the existing ones and the formatter check still passing.